The library's public C header exposes signature helpers but none of the message-level operations. A C or C++ caller cannot build a message from a text and attachments into a grey or HTTPS block, decrypt a grey block, pull the routing XML out of a block, or read a single XML light value without declaring the entry points by hand. The header should declare these operations with the same export and C linkage as the rest. It should also document who owns each output buffer, how large caller buffers must be, and which arguments the library changes in place.

Today the header ends its export list with the signature functions: Zor2GetSignatureXMLLight2, then Zor2ExtractFromSignature, which takes a block, a key folder, a caller-owned out buffer and an int64_t verbose flag. The closing extern "C" block follows. Anything past that point has no declaration. The message operations are probably implemented, or being implemented, elsewhere in the project. Without prototypes, callers either guess the signatures or cannot link cleanly from C++. I need to confirm the definitions match whatever I declare.

I am putting the new prototypes in this same header, inside the existing extern "C" region, each marked SECUREMSG_API. A separate header is the other option the structure suggests, but the signature functions already live here and share the same conventions. Splitting would only make callers include two files for one ABI. I keep the established style: int64_t for every integer and flag, const char* for inputs, and caller-supplied char* buffers for fixed outputs.

The part that needs the most care is the documentation, because these functions differ in ownership. Some outputs are caller buffers. The message id needs at least 1032 bytes. zor2ExtractSmallValueFromXMLLight writes up to maximum + 1 bytes, and a maximum of 0 means any length, so the caller must size for that case. Other outputs are allocated by the library. The HTTPS buffer from Zor2CrypterMem is released with free. The routing and decrypted texts are "a text of the library," and I still need to check which release call that implies. The red block tree from Zor2DecrypterfileGris is either killed and deleted by the caller or handed to Zor2ConvertRedBlockToEml. Those ownership rules go in a shared comment and in short per-function notes.

Several arguments need attention. signerPassPhrase is a non-const char* because the characters # $ & * - = @ are replaced with "_" in place. A caller passing a string literal would crash, so the comment says plainly that pass phrases are normalised in place. Key folders are prefixes ending in "/", not bare directory names. The routing pointer in Zor2ExtractRoutageOnlyFromGrisBlock is optional. The HTTPS extractor prints ERRCODE always, RESULT only on success with a non-zero resultFlag, and SIGNATUREBLANC whenever the sign block was read, and it also writes these to the log file. The "unused" parameters stay in the signature for compatibility. TypV2BlockCell must already be declared earlier in this header, or at least forward-declared, and I need to check that before this compiles for C callers.

Outside the header, the definitions must carry the same export macro and exactly these parameter types. The odd casing of zor2ExtractSmallValueFromXMLLight has to match the definition's symbol. Otherwise the link fails, because C linkage gives no overloading to catch the mismatch. Any binding or wrapper that loads these symbols by name should be checked against the same spellings.

Tests should compile a plain C translation unit that includes the header and calls each function, to prove the prototypes link. Beyond that, a few behaviours should be pinned down. A Zor2Crypterfilegris then Zor2DecrypterfileGris round trip should give back the text and attachments. Zor2DecrypterGrisMemVerbose should put the GREY element before the tree, unlike the plain form. Pass phrase normalisation should change exactly those seven characters. zor2ExtractSmallValueFromXMLLight should respect occurrence, start and a maximum of 0. Attachment lists should be accepted both as "|"-separated paths and as PJZor2V2 elements.